The test suite's fixed timeouts are tuned for a normal machine. When the suite runs on a slow or heavily loaded machine, for example under a sanitizer or in busy CI, waits such as the remote-database connect, write and person-lookup waits can run out before the work ends. Those tests then fail for no real reason. The waits should stretch with the environment's pace, so that a slow run still passes while normal runs keep their current limits.

Today the remote-database test helpers pass `kWait` straight to `QSignalSpy::wait`. That covers waiting on `connectFinished` in `connect`, on `writeFinished` in `write`, and on `personLookedUp` in `personLookup`. A timeout quietly becomes `LinkState::Failed` or `WriteOutcome::Skipped`, or fails the `QVERIFY`. So a slow environment shows up as a wrong outcome, not as "too slow". Raising `kWait` would make every normal run wait longer on real failures, and it would only fix this file. Many other tests have the same fixed limits: process waits, sort waits and upload outcome waits.

I want one shared scaling point, so I'm putting a `pacedMs` helper in a common `testpace.h`. I'll wrap each of these waits with it and leave the base constants alone. That helper still needs a look to confirm it returns the base value unchanged when no pace is set, and that it can't overflow an int for large bases such as 60000. The other suites, including mariadb, silent, upload, message log, startup and list pages, get the same wrapping so their limits scale the same way. A test of the helper should check that the default factor gives back the input and that a set factor multiplies it. The existing connect, write and lookup tests should behave the same on a normal machine.